The batch part of the fit test pins every CSV row to a fixed renderer ID (32773), even though the test is about fitting each row to its own caption and warning per row. It should check that behaviour with each row's default shape, not one hard-coded renderer.

Today the test writes a rows.csv with the columns name, String, ShapeSize and RenderID. Both rows give RenderID 32773: a short "OK" row and a "Later, maybe" row, each with a quoted ShapeSize of "160,48". It then runs --batch on that file and expects exit code 0. The renderer column is incidental to what the test names, which is that a long caption is fitted whole and cuts are warned per row. Keeping it ties the batch check to one particular renderer's geometry. Caption placement is also being reworked elsewhere, so that tie is probably more fragile than it needs to be.

I plan to drop the RenderID column and its values. Each row then falls back to whatever the batch path uses when no renderer is given, which I believe is the document default. I still need to confirm that batch rows without RenderID are valid input. I keep the quoted fields as they are: the comma inside "160,48" and inside "Later, maybe" still tests CSV quoting. The assertions that follow stay the same: exit code 0, plus the per-row fit and warning checks further down in the test.